Several D-Bus tests each start their own private dbus-daemon by hand. They repeat the same launch, address-reading and shutdown code in SetUp and TearDown, with only small differences between copies. I want one shared way for tests to bring up a throwaway session bus and tear it down again. That keeps the fixtures short and makes daemon handling behave the same in every test.

Right now BusIdleTimeActivityTest's SetUp runs dbus-daemon through a QProcess with --session, --nofork, --print-address=1 and a unix:dir= address under the QTemporaryDir. It waits up to 5000 ms for the process to start, then polls canReadLine in 100 ms steps within a 5000 ms budget and trims the first line to get the address. TearDown loops over the service and the daemon: it calls terminate, waits 3000 ms, then kills and waits again. SessionBusTrayHostsTest carries almost the same block. I'll move this into a shared test helper, test::PrivateBusDaemon, declared in private_bus_daemon.h. It is built from the socket directory, exposes address(), and shuts the daemon down when destroyed.

Each fixture holds the helper in a std::optional. That lets SetUp emplace it where the fixture used to start the daemon, and lets TearDown reset it at an exact point. I can't simply make it a plain member, because destruction order would then run after disconnectFromBus. In the idle test, the service QProcess still needs its own terminate/kill sequence, and it must finish before bus.reset(), so the service never sees the bus disappear under it. The tray-hosts test should run endHelper() first and then reset the bus. The ASSERT_FALSE on an empty address stays as the check that startup worked. I also need to confirm that the helper's constructor handles the start timeout and the address-read timeout the way the old inline code did.